When I load several statements, I can only learn which date order a text proves. I cannot read the date with a chosen format while also collecting that proof. Each date ends up converted twice, and the reading I get is not the one that follows the format I asked for. I want one reading that returns the date, honours a given format, reports the proven order, and leaves the confirmed order alone.

Today ProvenDateFormat(s) calls the private convertDate with an empty format and year 0 into a throwaway double, and returns only the proven format. A caller that also needs the date value has to run a second conversion. That second conversion may be ConvertDate, which makes the proof the confirmed format, exactly the side effect I'm trying to avoid while evidence about the date order is still being gathered across files. So I'm replacing it with ReadDate(s, aDate, aDateFormat, proven). It passes the caller's format and 0 for the year, which is what DefaultYearToUse() means here. It returns convertDate's success, writes the date into aDate, and reports the proof through `proven`.

I clear `proven` first, so a stale value from an earlier call can't pass as proof when nothing is proven. The existing callers of ProvenDateFormat, probably the new date-order evidence code, still need a look and need converting. Tests should pin down three things: ReadDate with an empty format prefers the preferred order, a given format is honoured, and neither call alters the confirmed format.